The recovery tests check that a message box's text begins with a string from the program's string table. That check is copied out in full each time: a buffer, a LoadStringA call, and an rfind comparison. It happens once per expected box in the activation table test and again for the snapshot-failure message. This duplication makes the tests harder to read and easy to get subtly wrong. I want that check expressed once and used wherever a box is matched against a string id. A couple of over-long assertion lines should also be wrapped.

In the recovery test file, two tests check a box's opening words against a resource string, and both do it by hand. ActivationAsksOnceAboutAFileChangedOnDisk loops over c.boxes. For each entry it declares a 32-byte char buffer, loads the string for that id from the module handle of the running program, and expects g_boxes[i].text.rfind(start, 0) to equal 0u, streaming the box text on failure. CopyWrittenWhenTheInputRestsAndAFolderThatCannotBeMadeRepor does the same thing inline for IDS_SNAPSHOT_FAILED against g_boxes[0]. The steps are identical and only the id and the text differ, so the duplication is pure noise.

I'll put a small helper near Folder() and ClearFolder() at the top of the file. It takes the text and an int id and returns whether the text begins with the loaded string. Taking an int matches c.boxes, which probably holds ints. The static_cast to UINT stays inside the helper. Returning a bool instead of asserting inside the helper keeps the failure line at the call site and lets each caller choose its own streamed context. The snapshot test keeps streaming the box text. The loop now streams the index i instead; the index is enough to find the row in the table, though the box text will no longer be printed there.

An alternative would be a helper that returns the loaded string so callers could compare it themselves. That would leave each call site still writing rfind(...) == 0, and fold little. The predicate reads better in EXPECT_TRUE. A gtest predicate formatter would give richer messages, but it is more machinery than two call sites need.

There are edge cases to keep. The 32-byte buffer limits the prefix to 31 characters, so longer resource strings are checked only on their truncated start, exactly as today. If LoadStringA fails, the buffer's contents are not something I should rely on, so the prefix check may not mean much in that case. That behaviour is unchanged and I am not addressing it here. The loop still runs only after ASSERT_EQ confirms g_boxes and c.boxes have the same size, so indexing g_boxes[i] stays in bounds.

Separately, two long EXPECT_EQ lines get wrapped: the Join of document count, copy existence and held bytes, and the Join of window and file existence in ACopyGoesOnlyWhenItsDocumentHasReallyClosed. Neither changes behaviour. Elsewhere, the help test is moving onto the shared BoxHook and BoxTexts, in the same spirit of shared box helpers. Nothing here needs new test coverage; the rewritten assertions should pass and fail in the same cases as before, and running the recovery suite is the way to check that.